Design files are stored as GBK, but opening a file that isn't valid GBK doesn't fail cleanly today. Examples are a file re-saved as UTF-8, a stray 0x80 euro byte from the Windows code page, a lone 0xFF, a lead byte cut off at the end of a line, or a bad trail byte. The program should refuse such a file with the usual "文件格式错误（第N行）" message naming the first bad line, and leave the window untouched. Saving text that GBK cannot represent, such as "€", should also fail with "保存失败：…" and keep the existing file intact.

Loading a design file goes through the same path that reports "文件格式错误（第%1行）" for structural problems, such as more rows than lines. Decoding the bytes is probably lenient today. Invalid sequences likely become replacement characters, or get mapped through the Windows code page, where 0x80 decodes to "€". Either way a malformed file can be read in with garbled text and never reaches the format error. Saving is probably lenient in the same way. A field holding a character outside GBK may be written as a substitute byte, or as the code-page 0x80, which produces exactly the kind of file we would then refuse to read.

I want decoding to be strict and to happen per line, so the error can name the line. A GBK line is valid if every byte below 0x80 stands alone, and every byte from 0x81 to 0xFE is a lead byte followed on the same line by a trail byte. The trail byte must lie between 0x40 and 0xFE and must not be 0x7F. A lone 0x80 or 0xFF is invalid. So is a lead byte at the end of the line, and so is a trail byte such as 0x30 or 0x7F. I could decode the whole file first and look for replacement characters afterwards. That would lose the line number, and it would not catch 0x80 if the decoder maps it to "€". Checking the bytes against the GBK rules directly avoids both problems. The line number must be 1-based, matching the existing messages. The refusal has to happen before any field is touched, so the window's state stays exactly as it was.

On the save side, encoding must report characters it cannot represent rather than substitute them. That failure has to go down the existing "保存失败：" route, before the target file is opened for writing. The earlier part of that test already expects the previous file to survive a failed save, and the new case should too. I still need to check that the writer builds the whole byte buffer before it truncates anything.

The tests should build the known two-output file as GBK and corrupt a single line, covering each invalid pattern. Replacing index 18 should report line 19, which pins down the 1-based numbering. A fully UTF-8 copy should fail at the first line containing non-ASCII text, the "130℃" line. Each case should produce exactly one message and leave the state unchanged. For saving, typing "IEC €" into TxtHipot should make saveDesign return false with a "保存失败：" message, and "two.dat" should still hold its previous bytes.